The interpreter is moving to separate, quicker paths for `var` locals, local arrays and script argument slots, while instance variables keep the general path. Nothing currently proves the two paths give the same results. Any gap would be a quiet semantic fork: a script would behave differently depending on whether a name was declared `var`.

I want coverage showing that arithmetic, comparison tolerance, string operators, bitwise rounding, loops, array indexing and calls into other scripts give identical values either way. Runtime error messages must match word for word. The uninitialised-as-zero setting and names declared `globalvar` must also keep behaving as before.

Today the test file checks assignment fast paths through `AssignmentFastPathsKeepTheRules`, which covers `globalvar`, `+=` and built-in variables. It does not compare a `var` local with an instance variable of the same name. Once locals, local arrays and argument slots get their own operand handling, every operator and statement has two implementations. A mismatch would show up only in scripts that happen to use `var`, so I want a test that runs every program both ways.

The cleanest approach is one table of programs, each run twice. Once it gets the prefix "var a, b, i, j;" and once "var q, r, s, t;". The second prefix declares unrelated names, so a, b, i and j fall back to instance variables. Both prefixes have the same length and end in the same line break. Because of that, any error text that carries a line or position should come out identical. That lets me compare the whole error string between the two runs, not just the message tail. Separately, I check the result against an expected value. For errors, that means the part after the last ": " once I see the "RUN: " prefix. I am inferring that the fixture hands errors back as such a string; I need to confirm that in `ScriptFixture::Run`. Numbers are formatted with a default `ostringstream`, which is why `<sstream>` is needed.

The cases should target the spots where a specialised path is most likely to cut a corner. Equality tolerance matters: 0.1 + 0.2 == 0.3 must hold, while 1 versus 1 + 1e-12 must not. Signed `mod` and `div` need cases, and so does `mod` on a fractional value. Bitwise operators, shifts, `!` and `xor` on non-integers need to be covered. String concatenation and the number-times-string repeat belong in the table too. A variable that changes from string to real must also be included. Loop control covers break and continue in `for`, `while`, `do/until` and a fractional `repeat` count. Array indexing with fractional and negative-fraction indices is included; the expected 415 and 2 imply ties round to even. Two-dimensional arrays and reading an array name as a plain value round it out. Calls go through a helper script, `cat`, and through `loop_sum`, which uses `var` locals and arguments inside itself.

Errors matter as much as values. The table covers division and modulo by zero and wrong operand types for binary and unary operators. It includes non-comparable operands and non-boolean conditions for if, while, do and for, plus a non-numeric repeat count. Unknown variables must fail in both read and compound-assignment form. Array errors include out-of-bounds, index at or beyond 32000 in either dimension, a negative index and a string index. A type error raised inside another script called from the program must also appear.

Two behaviours lie outside that table. Under uninitialised-as-zero, compound assignment on an unset local must start from zero, and so must reads of unset array cells and an undeclared loop bound. Names declared `globalvar` also need care. Once `gl` is declared global, an unqualified `gl` must resolve to the global even in a later run. At the same time, `self.gl` must still reach the older instance value, so 211 and then 15. Any caching of where a name lives could break this, so it needs its own test.

The bulk of the work is in the interpreter, making each local form mirror the instance form, including the exact error text. The test itself needs no new fixture API beyond what `AddScript`, `CompileScripts`, `Run` and `SetUninitializedAsZero` already offer, which I should double-check.